The analysis stage of the staged processor is slower than it should be. Each batch of steps runs strictly in sequence: decimate, then the per-step band filters, then add up the band sums, then level. The decimation and band-sum additions are long dependent chains, so the core waits on their latency instead of overlapping it with the band work. I want the analysis to hide those latencies and run faster per chunk. The output must stay bit-for-bit identical to today's, including the floating-point summation order and leveling state, for any step count and formant shift.

Today `analyse` walks the steps in batches of kWidth. For each batch, `decimate` runs one loop over all kDecimationTaps. Each tap feeds a single accumulator per signal, so every add waits on the one before it. Then the batch's steps go through `runBands` one by one, each shifting the mod/car histories. Then `sumTerms` transposes kWidth-band tiles of `scratch.terms` and folds them into one accumulator, another serial chain. Last, `state.leveling.level` runs per step and writes `stepGain`. The band filter is serial across steps because of the histories, and so is leveling. The decimation and band-sum chains don't depend on the current batch's bands, but they sit before and after them, so their latency is never hidden.

My plan is to pipeline across batches. While batch b's steps run their bands, I decimate batch b+1, add up the band sums of batch b-1, and level batch b-2. I spread these in small pieces, one after each step, so the out-of-order core has independent work next to each `runBands`. That means turning the two helpers into small resumable objects. A Decimator holds the phase pointers and two accumulators plus a group cursor, with `advanceTo` and `finish`. A BandSum holds the first/last band bounds and a tile cursor. After step j, each advances to (j+1)/kWidth of its total. The loop runs batches+2 iterations, with flags for which stages are active. The first batch is decimated up front, and `steps == 0` returns early.

The other approach the code suggests is to keep `decimate` and `sumTerms` whole and just call them in a different order, e.g. decimate the next batch before the bands. That leaves each chain as one long block. The reorder window probably can't reach across a whole `runBands` call to overlap it, so the fine-grained split is the point. I also keep the order of the additions exactly as before. The decimator goes group by group with the phase inner, which is tap index ascending like the old `i` loop. The band sum goes through tiles in ascending order with the same partial-tile handling. So results should not change by even one bit.

Storage has to follow. Batch b writes its terms while batch b-1's terms are still being summed, so `terms` becomes two buffers selected by batch parity: bands write `terms[batch & 1]` and the summer reads `terms[(batch + 1) & 1]`. I'm also raising the padding of `stepMod` and `stepCar` to two vectors, because the next batch's decimated values are now stored at `kWidth*(batch+1)` ahead of the bands that read them. `formantShift` is now captured when each BandSum is built rather than per `sumTerms` call. I need to check that nothing changes it in the middle of an analyse call.

Edge cases are the partial last batch and the stages running past the end. Bands and leveling check `step < steps` and `levelStep < steps`. Decimation only runs while `batch + 1 < batches`; when it is off, its constructor gets `windowStart(0)` just to point somewhere in range. Summing covers batches 1 through `batches`, so the last batch's sums land before its leveling one iteration later. The unused lanes of a partial batch still sum leftover terms, as they did before. Those lanes are never leveled, so that is harmless.

A test should compare the analysis output, or the whole chunk output, bit-exactly against the current implementation. It should cover step counts of 0, 1, kWidth-1, kWidth, kWidth+1 and several batches. It should use formant shifts that are negative, zero and positive, so the first and last bands fall mid-tile. It should also include freeze on and off, and check that `stepGain` and the leveling state match after each chunk.